The test that checks the office suite loads every slide of the written decks quietly skips when soffice or pdfinfo is missing. A machine without them then reports a green run that never checked rendering. A missing tool should fail the test and point to the setup script.

Right now OfficeRendersEverySlide runs a shell check for soffice and pdfinfo. If either is missing, it calls GTEST_SKIP, so the suite passes and the office rendering check never runs. That hides a real gap: these decks are meant for the office, and a skip looks like success in most reports. The same pattern turns up in the outline writer tests, the time zone macro and the corpus macro, and I am making them fail too, so the whole suite treats a missing dependency as a failure.

I keep the same command -v probe but wrap it in ASSERT_EQ against 0. That ends the test at once, before it builds the temp folder or plans decks. I keep a message that names both tools and points to scripts/setup, so whoever sees the failure knows how to fix it. I am not trying to find the tools some other way. The test itself needs nothing new; it now simply fails on a machine that lacks either tool.